Headings and chart labels sometimes break a number in two. When a long condition line is split into printed pieces, or a chart label is wrapped at any character, a figure such as "10" in "(上位10品)" or a price like "299700" can end up split across two lines, so it reads as two different numbers. A run of digits should never be cut. It should move whole to the next piece or line, or, if it already starts one and is too long, stay whole on a longer line. This applies to full-width digits as well.

Today `splitByCharacters` walks the UTF-8 text one character at a time and starts a new piece every `perLine` characters, with no regard for what it is cutting. The last piece holds whatever is left, and empty input yields one empty string. In `labelLines` with `LabelBreaks::AnyCharacter`, `breaksAt` returns true for every position, so the cut lands wherever the count runs out, even between two digits. The `BetweenWords` path already refuses to split a run of digits through `mayBreak`, and a `splitsDigits` check beside it uses `withinDigits`. I can reuse `withinDigits` in both places. The tests expect it to cover full-width digits as well, and it probably does.

For the label, I only need to make `breaksAt` in character mode reject any position that `withinDigits` reports. For `splitByCharacters`, I'll build on `characters(text)` so I have code points and byte offsets, and clamp the per-line count to at least 1. Each piece aims for `i + per`, bounded by `n`, and steps back while the cut falls inside a digit run. If stepping back reaches `i`, the piece begins with a run longer than the room. Returning an empty piece there would loop forever, so I move the cut forward from `i + per` until the run ends. The bound `c < n` in `splitsDigits` stops that at the end of the text. Empty input still gives one empty string. The header comments on `splitByCharacters` and `LabelBreaks` need rewording to state the new rule.

Tests should cover these cases. A run longer than a piece, placed after a prefix ("ab1234567" at 4) or at the start. A full-width run. A short run pushed to the next piece ("ab12cd" at 3 gives "ab", "12c", "d"). Plain text unchanged. Empty input. A real `conditionLine` at 45, where "10品" must not split. The existing AnyCharacter label case now changes to "…; " followed by "299700", and I'll add one label with "350ml" inside the name.